Repainting a view whose cells are already kept as pictures is still slower than it should be. Each cell pays the full set-up of general image drawing, and every lookup of a kept layout hashes the cell's font, even though all the cells of a view share one. Repaints, including ones that cover only part of the widget, should be cheaper. They must still produce exactly the pixels a normal paint would, and a picture must never reach pixels outside the area being repainted, even when that area cuts cells in half.

Today, PaintFromPicture ends with a call to drawImage at item.rect.topLeft(). When the painter has clipping, it first saves the painter, clips to item.rect, and restores afterwards. That is correct, but it goes through the painter's generic image path for every cell: the state save, the clip set-up and the blend set-up. For a picture that simply stands in for the cell, all of that is wasted. I want a plain row-by-row memcpy of the picture into the target image at `target`, in device pixels.

This rests on some assumptions I need to confirm in the earlier checks of this function. The paint device must be a QImage, since I cast paintDevice() to one. The image and the picture must both use 4-byte pixels, since I step by sizeof(QRgb). And `target` must lie inside the image. The raster engine writes straight into the image's pixels, so nothing is left pending that my copy could get ahead of. I take the pixels through constBits() with a const_cast rather than bits(). The image being painted is never shared, and bits() could detach and copy it, which would be wrong.

The painter's own clip can be ignored, because the paint a picture stands for replaces it with the cell anyway. The system clip cannot be ignored: it is the part of the widget actually being painted. If it is empty, I copy the whole target. Otherwise I intersect the target with each rectangle of the region, and copy only the valid intersections, with the source offset by how far each piece sits from target's top-left. Region rectangles do not overlap and come top to bottom, so I can stop once a rectangle starts below target.bottom(). Bounds are inclusive throughout: QRect's right() and bottom() are the last pixels.

In the other file, I can drop the font from qHash on the key. Equality still compares Font, so lookups stay correct; only keys that differ by font alone would collide. I also need to declare CopyPicture as a static member. For the test, Shown should add a render of a region that cuts cells across, onto an image filled with the Base colour, so that cut cells come from their pictures. That render must match what a normal paint of the same part gives, leaving every pixel outside the region untouched.